Exporting photos runs one item per thread with nothing limiting how much picture memory is in use at once. On machines with little memory, or with large photos, this can exhaust memory. Photo export should stay within a memory limit, as the other batch jobs should, and still produce the same files in the same order.

Right now PhotoExportJob::run calls orderedParallel directly. It passes count(), threadCount() and the cancel flag, prepares each photo with preparePhoto and hands the results in order to writePhoto. How many items are under way is bounded only by the thread count, never by the bytes their pictures take. The base job class now has runItems. It wraps orderedParallel in a RecycledPixels::Budget, so each item starts only when the pixel budget admits it. An item admitted after a cancel is returned default-made and never reaches take. It also records mostItemsAtOnce and peakPixelBytes.

So I switch run to runItems<PreparedPhoto>, passing count and the same two lambdas. The thread count and cancel flag now come from the base class. I also drop the OrderedParallel.h include, which the base header now brings in. SaveBackJob and PrintToDiskJob get the same switch. Unlike PrintToDiskJob, I set no per-item pixel guess here, so the first items are not held back until one has been measured. That probably suits preparePhoto, but it still needs a look. A test in the style of the print-to-disk one would run photo export with a budget of 1 and with 0. It should check that the files written are identical and that mostItemsAtOnce is 1.